The scroll test tables build a brand-new game object for every case, and the final person-scroll check builds yet another one. That repetition makes these table-driven tests slower than they need to be. It also means nothing shows that one game instance can run scenario after scenario from a clean start. The tests should reuse a single game across all of their cases.

Right now `ScrollClick.Faults` and `Scroll.EveryCommandThatGivesTheLayerAnotherPictureStopsIt` declare `ScrollGame game` inside the range-for, so each table row pays for a full setup. The second test then declares a third `ScrollGame game` after the loop for the person-scroll check. I want one `game` declared just before each loop and reused by every row. In the second test that same object also serves the trailing person check. That means dropping the later declaration, since a second `game` in the same scope would clash. The sibling animation tests get the same treatment, and there `strip.sb1` is written once before the loop instead of once per case.

This only holds if `Play` and `PlayUntilWait` start each run from a clean state. That covers the scroll slots in `state().scroll`, any active animation, and the error output that `Faults` compares with the line number and message it parses from each row's `c.error`. It probably holds, but the reset path still needs a look, especially for errors: output that piles up across rows would leave earlier rows' errors in place, though the `std::stoi` parse of the line number reads only the table's `c.error`, not the game's output. With the shared object, the tests pin down that each row's expectations still pass after the earlier rows ran on the same instance. That includes `scroll_active` being 1 at the first wait for every keyword.